Two places in the process-spawning code carry their own copies of the loop that waits for a child and retries when interrupted, and the copies report failure in slightly different ways. There should be one shared implementation so both callers behave identically and stay in sync.

The public WaitForChild and the anonymous WaitForOwnChild both call waitpid in a loop that retries on EINTR. The first returns -1 when waitpid fails and the status otherwise. The second returns the status only when the result equals pid. With a positive pid and no WNOHANG, waitpid returns either that pid or -1, so the two checks should agree in practice. Still, the duplication is a trap. I will put one version next to the other low-level child helpers in child_setup and mark it noexcept like its neighbours. I keep the r < 0 ? -1 : status form. The public WaitForChild becomes a thin forwarder, so its signature stays the same for callers.

In SystemProgramOutput, WaitForOwnChild goes away and the call becomes WaitForChild. I need to check which overload that name resolves to there, and that the needed header is included. The SIGKILL-then-reap order stays as it is. A test should check three things: a normal exit status comes back intact, a pid that is not a child gives -1, and a signal arriving during the wait does not abort it.